The standalone test news server only speaks plain NNTP, but the client is gaining support for TLS from connect and for STARTTLS. To test those paths end to end, the server's command line needs a way to run in either mode with a certificate and key given as PEM files: `--tls CERT.pem KEY.pem` or `--starttls CERT.pem KEY.pem`. When the files are missing or unusable, or the key argument is left off, the server should refuse to start with a clear message. It should not quietly fall back to plain text.

Today `main` walks argv and fetches each option's value through `need()`, which handles one argument. The usage text lists every option, and the last line ends at `--fault`. Nothing lets the caller put the server into an encrypted mode. The session code is learning to do `SSL_accept`, to read and write through `SSL_read`/`SSL_write`, and to count handshakes. So the command line only has to read the two PEM files and pass their contents to `server.SetTls` together with the chosen mode.

Both flags take two operands. I let `need()` fetch the certificate path, then check `i + 1 >= argc` myself for the key and print that the option needs a certificate and a key. Otherwise the key path would be taken from the null pointer at `argv[argc]`. I read each file whole, in binary, into a string with a small `ReadAll` helper rather than passing paths along. That keeps the server API independent of the filesystem. A file that can't be opened just yields an empty string, and I rely on `SetTls` rejecting that along with any malformed PEM. When it returns false I print one message about the certificate or key and exit with status 2, the same code the missing-key case uses. If both flags appear, the later one probably wins. The usage text shows them as alternatives.

Tests should pin down several things. A missing key operand exits with status 2 and the message. An unreadable or bogus certificate exits with status 2. With a valid pair, `--tls` handshakes straight away and `--starttls` stays plain until the client asks. The handshake count and the recorded SNI name are probably worth asserting too.